When building a results workbook fails because the temporary folder cannot be written, the results window should handle it like other errors: show one "Application Error" message that says where the failure happened (Form1.PushButton13_Click and a line number), open nothing in the spreadsheet app, and put the mouse pointer back to normal. Today nothing confirms this, so a failed export could leave a busy pointer or an unreported error behind.

The existing tests check the workbook command when it succeeds and when no spreadsheet app is available. In that second case the window does not stay busy, no workbook opens, and the commands object stops working. Nothing checks what happens when writing the temporary workbook fails partway. That path matters most for cleanup. If the exception escapes the background work, or the pointer is only reset on success, the user ends up with a wait cursor and no explanation. I still need to look at the workbook command's error handling and make sure it goes through the standard application-error reporter and restores the pointer on every exit.

To force the failure without mocking the filesystem, I point TMPDIR at a plain file inside a QTemporaryDir. This probably makes QTemporaryFile or similar creation under it fail. The environment value has to be restored afterwards, and unset again if it was unset before, so later tests are unaffected. I restore it right after waiting for isWorking to become false, which means the asynchronous work has finished. The test expects exactly one message titled "Application Error" whose text contains the PushButton13_Click location. It also expects openedWorkbooks to stay empty and pointerState to return to PointerState::Default. Matching only the prefix of the location, and not an exact line number, keeps the test stable when the code is edited.